Drawing a whole chart is slow. Every line, rectangle, point and piece of text opens a fresh painter on the chart's retained image and asks for a repaint of its own, so a chart made of many primitives does this work again and again. A full chart should be drawn through a single painter with a single repaint at the end, and the pixels and the text position must stay exactly as they are today.

At present each primitive on ChartSurface (drawPoint, drawLine, fillRect, drawRect, drawText and the rest) builds its own QPainter on image_, sets its pen, brush or font, draws, and then calls update(). DrawChart issues many of these calls in a row, so the cost is repeated painter setup on the QImage plus a stream of repaint requests. I'll add a scoped object that DrawChart opens after clear(). It holds one QPainter on the surface, and while it is open the primitives use that painter. Outside such a scope each primitive still opens and ends its own painter and requests its own repaint. I prefer a small internal helper that picks the shared painter or a local one and handles the end() and update() in its destructor. Passing a painter through every primitive would touch every caller for no gain. clear() fills the image directly, so it must not run while the shared painter is open, and I'll assert that.

The risk with a shared painter is leaked state. If drawRect sets NoBrush, or drawText sets a font, that setting carries over to the next primitive, which today always starts from a fresh painter. Every primitive therefore has to set everything it relies on. The test should run one mixed sequence twice, once with each primitive on its own and once inside a single scope. The sequence should vary draw width and font size and include points, lines to the current position, rects with fractional coordinates and text with both endings. Both the images and currentY() should come out identical.